Two test files each carry their own copy of the same pixel-comparison loop. It converts both images to RGB32, returns 256 when their sizes differ, and otherwise reports the largest single-channel difference. The copies can drift apart, and every new image-based test would need a third copy. The comparison should live in one shared place for tests, keep exactly the same behaviour, and be reused by both files.

In this file, largestDifference sits in the anonymous namespace. It converts both QImages to Format_RGB32 and returns 256 if the sizes differ. Otherwise it walks each scanline and keeps the maximum absolute difference of red, green and blue, leaving alpha out. The other test's differenceOnScreen repeats the same loop inline, comparing a screen grab against backdrop->paintedFrame(). I'll move the function into a shared test-support header, palvex::testing::largestDifference in support/ImageCompare.h. Then I'll delete the local copy here and bring the shared one in with a using-declaration, so existing call sites keep the bare name and need no edits.

The shared version must keep the 256 sentinel for a size mismatch, because it sits above any real channel difference of 0 to 255 and so fails any threshold check. It must also keep the RGB32 conversion, so images in different formats still compare the same way. The test build probably needs the new support source and its include path added, which still needs a look. No test results should change. It would also help to pin down, directly, that identical images give 0, a size mismatch gives 256, and a single changed channel reports exactly its delta.